Each Wine test suite repeats the same setup by hand. It checks that a Windows build folder is configured, checks that each needed .exe is built, then prepares the shared Wine prefix. The copies can drift apart and skip for different reasons. I want one consistent setup so every suite skips the same way, with the same messages.

Today the ovctl suite's SetUpTestSuite reads OV_WINDOWS_BUILD_DIR and skips with "no Windows build folder configured" if it is empty. It then builds the path to automation/cli/ovctl.exe and skips with "<path> is not built" if the file is missing. Last, it calls prepare_wine_prefix on OV_BINARY_DIR plus "/wine-prefix". The host suite does the same for two executables. I'm moving that sequence into a shared helper next to prepare_wine_prefix. It takes both build folders, a vector of program paths relative to the Windows build, and the why_not out-parameter.

The helper rewrites the program paths in place to absolute paths, so each suite still gets them back. Here exe_ is taken from programs[0] after the call succeeds. The skip checks must keep their order: the empty build-dir check first, then the programs in order with the first missing one reported, and the prefix prepared only once everything is present. Tests should check that each skip message matches the old text.